The DCC port range never uses its upper port: with a range such as 5000 to 5010, 5010 is never listened on, and a maximum above 65536 throws the range away entirely. Users expect both ends to count, and an over-large maximum to stop at the last port.

Today ListenInDccRange treats the range as half-open. span is maxPort - minPort, so draws and the in-order pass cover minPort up to maxPort minus one. Any maxPort above 65536 or below 0 becomes 0, so the code falls back to the port minPort alone. The oddity that 65536 is accepted is the only way for a range to reach 65535, which no user would guess. I want both ends included. I also want a maxPort past 65535 clamped to 65535, not discarded. A negative maxPort still becomes 0. Inclusive is what a range typed as two numbers in a profile means. Clamping keeps the user's intent instead of silently collapsing to one port.

So span becomes maxPort - minPort + 1, and maxPort is clamped with std::min. I still need to check that the random draws and the in-order loop both stay below minPort + span. When maxPort equals minPort, the range is still not a range and only minPort is tried. The header comment should say both ends are included. Tests should show that a two-port range can hand out the upper port and that a maximum such as 70000 with a high minPort can reach 65535 but never go past it. They should also show that a negative maxPort still gives minPort alone.